Loading the main window pulls in every image-format plug-in before its first paint. The first style-sheet picture goes through Qt's format detection, and the application icon and plug-in preloading run during startup. This delays the first paint. The title bar's small pictures (logo, window buttons, the synchronisation checkbox marks and the button icon) should appear without that cost, and should look exactly as Qt's own load would make them.

Today startup sets the window icon and calls DecodedPicture::prepareReaders before the window exists. Any style-sheet url or form icon is then read through Qt's detecting reader, which loads every image-format plug-in. In the other files I am moving that work until after the main window's first paint. The bar's pictures are put into QPixmapCache beforehand with SheetPictures::cacheSmall, under the key QPixmap::load looks up, so the style finds them there. I could preload only the plug-ins we need, but Qt offers no way to do that. Seeding the cache is the only path the style already takes without detection, and TitleBar's constructor runs before the first polish. The sync button's form icon bypasses the cache, so I set it from a QPixmap.

This test file needs a data-driven test over TitleBar::firstPaintPictures(). For each file it clears the cache, calls cacheSmall, and looks the file up by cacheKey. It then compares the result with a plain QPixmap(file): same alpha channel and the same image to the pixel. A missing file is the edge case. It must leave the cache empty, so `found` matches `!own.isNull()` and the missing file falls back to Qt's load. I clear the cache before constructing `own` so Qt's load actually decodes the file rather than returning the cached pixmap.